The history test that freezes the PostgreSQL server sends SIGSTOP/SIGCONT through a helper on the server object, so nothing thaws the server if the test bails out. The freezing helper should own this, and a watchdog thread and the test thread must both be able to thaw it at once.

Today the freezing helper collects the cluster's pids into m_stopped in freeze(), then walks and clears that vector in thaw(). Nothing guards it. The drainer test wants to move off PgServer::signalAll onto this helper, so the server is always let go when the object goes. But that test has a watchdog thread that thaws after 30 seconds if the test's own thaw lambda has not run. The two threads can then run thaw() together, or thaw() can run during freeze(). One walks the QVector while the other clears it, which is a data race on the container.

I'll put a std::mutex in the class and take a lock_guard at the top of freeze() and thaw(). A double thaw is then harmless, because the second call finds m_stopped empty. Once the test moves over, signalAll and its signal.h include can go from PgServer. A recursive mutex is not needed as long as processes() and the destructor do not call back into a locked method while the lock is held, which still needs a look. A test should show that thawing from both threads leaves the server answering and does not crash.